The source files don't follow one consistent layout. Include lists are out of alphabetical order and sometimes split into odd groups. Short bodies are spread over several lines, and long expressions run well past the line width. Bring the files into one uniform formatting style so reviews stop tripping over layout noise. Behaviour must not change.

In the settings commands file, includes have drifted. `<utility>` sits alone in a block above `<chrono>`. `core/TransferLock.h` comes before `core/IniFile.h`. `terminal/ConnectionRules.h` sits between `core/Text.h` and `core/TerminalLink.h`. `SelectDevice` spreads a one-statement body over three lines, while `ClearClockText` right below it is a single line. Other files show the same kind of drift: unsorted Qt includes, `public:` with no indent, and calls and conditions that run long. The cleanest fix is to format everything by one rule set rather than hand-fix each spot. That rule set is sorted includes per block, a fixed column limit, short functions on one line, and indented access specifiers.

Only whitespace and include order change. Each header should still compile on its own, and reordering must not expose a hidden dependency on include order, so a full build of every target is the check. The existing tests, including the TransferLock ones, must pass unchanged. There is no new logic to test, so passing tests and unchanged build output are enough.